An Apple item's AppleDouble companion "._name" does not follow the overwrite rules the way the item's own file does. With the default rules, a user's existing "._name" file, or a directory at that name, should be kept untouched. The item should still be restored, with a warning that it came back without its AppleDouble file (status 15, exit 1). With --overwrite, a user's file is replaced, but a directory never is. An item whose own file the rules keep should be skipped, even if its fork is too large for an AppleDouble file, and not failed.

The file header describes the current contract. A fork the AppleDouble file cannot describe fails its item "at its header". A companion not written whole is never named. Nothing says the overwrite rules apply to the companion's name. The staged job in the fixture is a plain restore() with no flags, and the existing test expects the companion to land even where something already stands. So the companion is probably written over whatever is at "._a" whatever the rules say. That contradicts the promise the rules make for the item's own name: what they keep stays byte for byte. The fork-size refusal also probably fires before the rules are consulted, so an item the rules would skip fails instead.

The fix is to judge the companion's name exactly as the item's own name is judged. The other option would be to keep writing the companion unconditionally and treat it as metadata. But "._a" is an ordinary file the user may own, and silently replacing it under the default rules is the very thing those rules exist to prevent. Failing the whole item when only the companion is kept would be too harsh, because the data fork is still wanted. I therefore restore the item without its companion and report it through the existing warning path, status 15. That makes the host exit 1 while counting no item as failed. The summary already says items were restored without their ACLs or extended attributes and hints that --overwrite replaces, so the test checks for those texts too. The line itself should say "restored without its AppleDouble file".

There are several edge cases. A directory at "._a" is kept under the default rules, like a file. Under --overwrite it is never replaced, and the item fails with "a directory is never replaced", matching how directories are treated elsewhere. Order matters for the too-large fork. If the user's own "a" stands and the rules keep it, the item is skipped (status 4, exit 0), and the fork size never comes into play. Only when --overwrite would replace the file does the fork fail the item with "too large for its AppleDouble file". In that case the user's "a" must still be intact, because the refusal comes before anything of the item is made. The header comment is rewritten to state this.

Some other code has to change with this. The staged run in the fixture now has to pass --overwrite, because the earlier test plants things at the names and expects replacement semantics. Under the new rules the default would keep them. The adversarial suite needs an outcome for "restored with warnings" and has to know when the host's exit status is the one reporting it. It should also cover the companion, and an extent without a job container, as paths whose rules keep what exists. The engine's overwrite test for extents changes so that an extent bypasses the rules only into a container file this job opened. A host test pins down that a kept item is skipped whatever would have failed it later.

The new test is table-driven. It builds a backup holding the Apple item plus a trailing "z-after" file, to show the job goes on. It plants a user's file or a directory at "._a", or the user's file at "a". It then runs with or without --overwrite. For each case it checks the exit status, the item's result-line status, and the failed and skipped counters in the summary. It checks the expected text on the line or on stderr. It reads back both names: the data fork or the user's bytes at "a", and the item's AppleDouble bytes, the user's bytes, or the directory's inner file at "._a".

The test must also check that nothing appears where nothing stood. With nothing planted at "._a" the companion is written and the exit is 0. When the item fails or is skipped and no user file stood at "a", no file exists at "a" afterwards, and with nothing planted at "._a" none exists there either.